Every score update from a logged-in player reads that player's session back from the database before anything else happens. Score updates are by far the most frequent request, so this read becomes a large share of the database load. Bursts of updates make it worse, because the session reads and the score writes compete for connections. The score path should be able to skip that read when this process has recently seen the session. It must still refuse an update once the session's login has changed, including when another server process sharing the database changed it.

Today `Service::handle` calls `liveSession` for every script. That function hashes the session id and calls `db_.findSession`. It rejects the session if it has been idle longer than `sessionIdleSeconds` or is older than `sessionLifetimeSeconds`, then opens the key box. It calls `touchSession` only when the stored `seen` is at least a quarter of the idle time old, with that interval clamped between 1 and 60 seconds. So each score update costs at least one read before `score` does its own work, and often there is nothing to write.

I want the score path, and only that path, to be able to use a session this process read recently. Other scripts such as login, register and the crash log either change the session or are infrequent, so they keep reading it fresh. I'll give `liveSession` a `fromCache` flag and have `handle` pass it only for the score script. A cached entry is used only if it is still alive by its own row and its `seen` is younger than the touch interval. A cached `seen` is never newer than the stored one, so "alive by the cache" implies alive in the database. The interval condition means that once a touch falls due, the request goes to the database, and the touch and its write happen on time. After touching, I'll set `row->seen = now` so the cached copy matches what is stored. Only rows that have a logged-in user and a login nonce go into the cache, since those are the only ones the quick path can serve.

A cached row can be out of date, and I don't want to rely on invalidation inside one process. Another process on the same database can log the session in as someone else, or log it out after a failed attempt. So the quick path will not simply trust the cache. `quickScore` accepts only the plain form: four fields, a name that matches the session's user case-insensitively, and a token or password that matches the stored hashes. It also needs parseable totals with non-negative px. It then calls `raiseTotals` with a `SessionLogin` of the id hash and nonce. The database checks, in the same statement as the px comparison, that the session still holds that login for that user. On PostgreSQL the batch has to carry session and nonce arrays, and the SQLite update gains an EXISTS clause.

If the database refuses the update, whether for a stale score or a changed login, I drop the cache entry. The request then takes the full path: `liveSession` is read fresh and the full `score` decides the reply. That way the messages stay exactly as before, for example "failed;stale score" and "failed;wrong username/password". Because `session` can be replaced mid-request, I'll copy the key into a local string before building the `ByteView`, so the view does not point into a session object that gets overwritten.

`login` must forget the entry first, whatever the outcome. A failed attempt leaves the session logged out. On success I'll rebuild the row with the new user, nonce, token hash and password MAC, and keep it in the cache, so the player's first score after logging in skips the read. The header needs the `cached` flag on `LiveSession`, the new declarations and a `SessionCache` member.

The test should use two server processes sharing one database. It logs in on one, scores, and confirms a lower score gets "stale score". Then, on the other process, it relogs the same session as a different user, or fails a login on it. The next score on the first process must be refused as a wrong username/password, and neither user's totals may change.